The recording controller and decoder sources don't follow one layout. Some files put short `if` bodies on their own line while others keep them inline. An `if`/`else` pair is sometimes squeezed onto two lines. The constructor's member initialisers are packed two lines deep, and some statements and comments wrap short of the column limit or run past it. Running the project's formatter over these files therefore produces a large diff. That noise buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The controller file is mostly written in a tall style. Guards like `if (busy())` and `if (!command || !interfaceOptionsAllowed())` keep `return;` on a second line. Loops such as the timer deletion in the destructor and the `line.chop(1)` loop in `loadDemo` do the same. In the decoder the opposite happens: `if (warningHandler()) ... else ...` and the three-way signal-state choice in `DecodeDataLine` are written as one-liners with `else` on the following line. A long comment in `recordRecord` runs past the column limit, while the `endDissipation` message and the `for` over the navigation buttons wrap earlier than they need to. None of this affects behaviour. It simply means the code was written by hand in two habits, and the formatter would rewrite nearly every function.

I'm going to run the formatter over the controller and decoder sources and commit its output as is, instead of hand-tuning individual spots. The rules the output implies are consistent. A short `if` without an `else` goes on one line when it fits. An `if` with an `else` always gets its branches on separate lines. Short `case` labels such as `SignalState::Mechanical` and `ch::Force` collapse to one line. A one-statement function like `streaming()` becomes a one-liner. Constructor initialisers go one per line once they don't all fit on a single line, which is why `s_`, `dm_`, `dialogs_` and the rest each get their own line.

I could instead loosen the configuration to accept both habits, or reformat only the files I happen to be touching. Neither helps. The point is that the formatter becomes the single authority, so a later edit to `Start()` or `closeTestFile()` yields a diff containing only the edit. Doing the whole set of controller files together, including the start/pause/dissipation file and the end-of-test file, avoids a half-converted state where the same pattern looks different depending on which file it is in.

There are a few things to watch. Collapsing `if (transmission_ && timersEnabled_) transmission_->start();` and similar lines must not change which statement the condition guards. The risky case is a nested `if` followed by an `else`, and for those the formatter keeps separate lines, which is the safer shape. The comment wrapped in `recordRecord` now breaks mid-sentence at "is" / "stored." That is ugly but harmless, and I'll leave it rather than hand-edit around the tool. String concatenations like the dissipation result message join into a longer line but keep their operand order. The `setNavButtonEnabled` call stays the loop's only statement. The `Leave` guard in `displayTick` and the `makeTimer` lambda keep their structure.

Nothing else needs to change for correctness, since no names, signatures or control flow move. It is probably worth checking that the formatter configuration in the repository is the one that produced this output. That way a contributor running it locally gets the same result and the files don't flip back on the next edit.

For verification, the build should compile cleanly and the existing controller and decoder tests should pass unchanged. Any difference there would mean a brace or `else` was reattached wrongly. A formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference would pin the result down. A second formatter pass over the reformatted files should then produce nothing.